The export-text header keeps its own copies of three string-table numbers: the snap log, benzene select and leak check snap log titles. The printing code also kept its own copies of these. The numbers should have one source shared with the Data View, so the titles cannot drift apart between screens, printouts and exports.

Right now the exporttext namespace pulls most of its text ids in with using-declarations from dataview::tables and detail. It still defines kTextSnapLog (5679), kTextBenzene (5689) and kTextLeakLog (5720) locally as constexpr ints. The printing header had the same values under yet other names. Every name for one string id is one more place to forget when the table changes. The Data View's TextNumbers header already names these three, so I include mainwindow/dataview/TextNumbers.h and add using-declarations for dataview::kTextSnapLog, kTextBenzeneSelect and kTextLeakCheck. Then I drop the local constants. I prefer this to keeping local aliases, because it matches how the other ids in this file are handled.

kTextSnapLog keeps its name, so code that uses it is untouched. The two renamed ones need their callers updated: WriteSnapShots' benzene heading and WriteLeakChecks' heading. Anything else that still uses kTextBenzene or kTextLeakLog needs a look. I also still need to confirm that the dataview constants hold the same numbers (5679, 5689, 5720); if they do, the output stays the same. A test should check that the exported benzene and leak check headings read exactly as before.